The low-sample-rate filter test converts the design frequencies implicitly when it passes them to the magnitude check. That conversion probably trips strict conversion warnings and may break warnings-as-errors builds. The test should build cleanly and keep checking the same responses.

In DesignsBelowHalfTheRateAreMadeAsAsked, each row's row.design.frequency is assigned to a local declared double. kSideBandDesign.frequency is passed straight into Magnitude, whose frequency argument is probably a double. The design's frequency field is probably not a double, perhaps a float or some other numeric type, so both spots rely on implicit conversions. Strict conversion or promotion warnings would flag these.

I make the conversion explicit with static_cast<double> in both places and let the local use auto. The values reaching Magnitude, and the frequency printed in the failure message, should stay numerically the same. The tolerances stay the same too. I could change the field type in the design struct instead, but that touches the filter code itself for a test-only warning. Other tests that read the same fields probably need the same look. The test itself should still pin the design-frequency gain within 1e-6, and the side band magnitude at 1.0, at every rate checked.